Opening the Favorites list stalls the GUI thread, because each favourite's reference is resolved and its file checked on disk while the rows are built. The list should appear at once, with kind icons, and fill in thumbnails and missing-file states as lookups finish. Search results already work this way.

Search results already get their rows off the GUI thread. The anonymous-namespace RowMaker in the search code looks up all the cache records at once with VaroThumbCache::LookupMany and reads current thumbnails still compressed. Rows without a cached thumbnail get an icon MIME type, memoised per suffix. Favorites does none of this: ThumbBrowser::FaveRow calls Platform::ResolveFileRef and QFileInfo::exists on the GUI thread for each favourite. Favorites needs the same row-making, so I'm moving RowMaker out of the anonymous namespace into the header as a public HitRows class. Its contract is documented: any thread but the GUI thread. Making it public beats writing a second, diverging copy for favourites. MimeOf and the suffix hash stay private.

On the favourites side, FaveRow goes away. Rows start with a kind icon, and a lookup worker (FaveLookup) resolves the references and probably builds rows through HitRows. A reference is cleared only after the worker finds the file gone. AddThumbPics may then meet a file deleted after its row was made, and that should just give no picture. The existing test must now wait, with a timeout, for the missing favourite's RefCol to go empty.